When a pattern switch takes effect at the start of a pattern, the new pattern's stored settings, such as its step size, should govern how its sequencer plays from the very first tick. Today this is not pinned down for real-time playback, and the switch does slow per-parameter work on the audio thread. Both the timing and the values of the switched-in pattern need to be right.

At the pattern start, switchPatternAtStart writes each of the new pattern's stored values into the table and the program, then calls dispatchParameter for every one. That is heavy work to do on the audio thread at a tick, and these values only steer that pattern's sequencer. My plan is to mark each tag as dispatched in notDispatched and then hand the whole set to the sequencer in one applyPatternToSequencer call. It should have the same effect as dispatching each value, at much lower cost. I still need to check that this path leaves nothing out that dispatchParameter would have done for these tags.

The existing test checks that the first snare lands at 88200, but nothing about pattern 1's step size. It should also show that pattern 1's own values are in force after the switch. So I give pattern 1 a sixteenth step size, then round-trip the state through getChunk and setChunk, so that the values come from storage and not from whatever ran last. I run with processLevel 2, the real-time case, and require at least two snares spaced kSixteenth apart, within 1.0. Afterwards I set processLevel back to 4 for the rest of the test.